The X11 key handling turns a key press into the text it types: Latin-1 and Unicode key symbols become UTF-8, and control characters come through as Xlib gives them. That mapping sits in an anonymous namespace inside the window code, next to the XKeyEvent plumbing. It cannot be exercised without a live X display, so it has no direct tests. We want the same mapping, behaving exactly as today, reachable on its own so it can be checked and reused.

Today typedCharacters calls XLookupString into an 8-byte buffer and then decides what text to return. A key symbol in 0x20–0x7E or 0xA0–0xFF is encoded as itself. A symbol with the 0x01000000 Unicode prefix has its low 24 bits encoded. Otherwise, if Xlib produced exactly one byte, that byte is encoded; that covers Return, Tab, Escape, BackSpace and Delete. The appendUtf8 helper writes one to four bytes and quietly drops anything at or above 0x110000. All of this is local to the file and mixed with the event call, which is the only part that needs a display.

I am splitting at the XLookupString boundary. typedCharacters keeps the lookup. A new typedText(typed, bytes, count) in TypedText.h takes the keysym, the buffer and the count and does the classification and encoding, with appendUtf8 moving alongside it. I keep the count argument instead of passing only the keysym, because the single-byte fallback depends on it. Because the function takes only plain values, I can test it without a display and without faking an XKeyEvent.

The moved logic has to stay byte-for-byte the same. NoSymbol falls through to the count check. A multi-byte Xlib result with an unrecognised keysym yields nothing. A Unicode keysym beyond U+10FFFF yields nothing. Bytes[0] is cast to unsigned char, so 0x80–0xFF are encoded as two-byte UTF-8. The build needs the new source added. Tests should pin down ASCII, a Latin-1 letter like é, a Unicode keysym outside the BMP, Return through the count fallback, count 0, and the out-of-range code.